The main window is carrying the whole watch-list feature: its two commands, its window, opening the list's file and warning when that fails, announcing a name that became free, and reporting save failures. That makes the main window harder to read and change. The watch list should be one self-contained piece that the main window only asks for, with user-visible behaviour unchanged: the same commands and shortcuts, the same messages, the same tray announcement, and the same window opened by clicking the tray message.

Today MainWindow holds a WatchList by value, a lazily created WatchListWindow, and two QAction pointers. In startUp it calls openWatchListFile, which connects the monitor's becameFree and storeFailed signals and the tray's messageClicked, opens the path (falling back to ":memory:"), and shows a plain-text warning for a moved-aside or unopenable file. announceFree, reportWatchStoreFailure and showPlainMessage are members too. None of this needs the rest of MainWindow except the window as a parent for messages, the tray, and the current selection.

So I am moving all of it into a WatchListController QObject. It owns the list, the window, and both actions. It takes the parent widget, the TrayPresence, checkBase, the clock, and a callback that returns the selected names and dates. The callback keeps the controller unaware of the result view, and MainWindow gets a private selectedNamesAndDates to supply it. showPlainMessage becomes a free ShowPlainMessage so both classes can use it. I hold the controller in a unique_ptr, created in MainWindow's initializer list after m_tray, so the tray reference is valid. watchList() and watchListWindow() stay as forwarding accessors so outside callers keep working. openWatchList leaves MainWindow's public slots, so anything that called it has to go through the controller's openWindow instead.

Edge cases to keep: only one store-failure message at a time, found by its "WatchListStoreMessage" object name. The file message keeps "WatchListFileMessage". announceFree falls back to opening the window when the tray can't show messages. The destructor still stops the list while the widgets still exist. Tests should check that Ctrl+D and Ctrl+L still work, that both message boxes appear with their object names, and that repeated store failures give only one box.